Each command builds its own JSON, and the shapes have drifted apart. `info --json` puts settings under "options", with a numeric "controlMode" plus a caption, "audioOutput", "backgroundMusic", and "flashSize" at top level. `image inspect --json` says "output", "busy" and "flash", and calls a list's label "caption" where the project side says "label". Scripts that read both have to know two vocabularies. I want one consistent schema. Project settings should sit under "settings" with "mode" given as its name (e.g. "three-line"), "output", "busyLevel", "pullUp", "music" and "flashSize". Each key should carry its list's label as "listLabel". Separately, `new` should refuse a standard-stream path instead of trying to create a project there.

Today this file holds three private JSON builders in its anonymous namespace. `soundJson` turns a `CSound` into kind ("silence" when `kind == 0`, else "sound"), name, filePath, sampleRate, bitsPerSample, stereo, durationMs and infoExtra. `projectJson` writes projectFile and soundFolder. It puts the options block under "options" with the raw `controlMode` number and its caption, and puts `flashSize` at top level. After that come one entry per key with key number, function, functionName and list, then the library, the non-empty playlists with a "label", background music, and a memory gauge. `findingsJson` wraps the check findings with version 1, error, warning and hint counts. Its small lambda turns a negative number into JSON null, and entry and sound are made 1-based where it is called.

The image command file has its own `toJson` for an `ImageReading`, and it names the same concepts differently. It uses "output" rather than "audioOutput", "busy" rather than "busyLevel", "flash" rather than "flashSize", and "caption" for a list's label where the project side says "label". Nothing forces the two to agree because each builder is local to its command. That is the root of the drift, and it will only get worse as more commands grow `--json`.

I could rename fields in place in both files, since the code makes that the obvious small step. But that leaves two builders that describe the same settings and can drift again with the next edit. I'd rather move all the JSON building into one shared place that both command files include, so a concept like settings or a list label has exactly one spelling. Both files then drop their direct `nlohmann/json.hpp` include and their local builders and call the shared ones. Where I settle the names, the settings move under "settings": mode becomes its name string, audioOutput becomes "output", background music becomes "music", and flashSize moves inside the settings block. Each key also gains "listLabel" next to the numeric list.

The details from the old builders have to survive the move. Null stays null for a missing list, entry, key or sound in findings, and the +1 offsets stay exactly where they were. Playlists that are empty stay out. A silence keeps its distinct kind. In image readings, unknown function, list or address values stay null. Sound element sizes appear only when the sound decodes, and an unknown flash index should still come out as "unknown" rather than an invalid caption. I'll check each of these against the shared code rather than assume it.

The other fix here is small. `new` takes a path and goes straight to `absolutePath` and directory creation. If the user gives the standard-stream placeholder, that is meaningless for a project file. So before anything else the callback asks the session to refuse it, describing the argument as "the new project" so the message reads naturally. `image inspect` gets the same guard, and its `--force` now requires `--extract`. The `set` tests need their expectations moved from "options" to "settings".

Tests should pin down the new shape. After a `set` to three-line, `info` must report settings.mode as "three-line", output "dac", music true, and flashSize "512K" inside settings. Key 3's listLabel must read "0aH" alongside list 10. Switching mode away from one-line or three-line must clear music. `check --json` should still report null for absent positions and 1-based entries. `new` given a standard stream should be refused and leave nothing on disk.